Once Tramelo has organised a folder, the user is left with a plain "Organización completa" message. Nothing in it leads to the result. To see the organised files or read the report, they have to go and find the output folder themselves. The confirmation before organising is also weak. It is a long Yes/No question. The buttons do not say what will happen, and it gives no warning when the folder was already organised before. The confirmation should name its action, for example "Copiar 6 archivos", next to "Cancelar", and it should mention an earlier organisation. After the run, the user should get one-click access to the organised folder and the report, both in the outcome dialog and in the window.

Today `_organize` asks with `Dialogs::question` and `core::confirmation_text`, using Yes/No buttons with No as the default. Whether the folder was organised before is never checked. After the run, `_on_organized` gathers the problems and calls `_show_outcome`. That function shows `Dialogs::information` when all went well and `Dialogs::warning` with a bullet list of up to `SHOWN_FAILURES` problems otherwise. Both boxes have a single OK button and say nothing about where the files went. Nothing in the window points there either. The report path appears only as text inside the message.

For the confirmation I will use the core's split texts, `confirmation_brief` for the body and `confirmation_action` for the button label. If `core::last_organised(plan->base_dir)` returns a date, the sentence from `earlier_organisation_text` goes first, separated by a blank line, so the user knows a second run only adds what is not yet in place. I need buttons with custom names, which the existing dialog helpers cannot give. The new `Dialogs::choose` takes pairs of a standard button and a label, plus a default and an escape. I will use Yes for the action and Cancel for "Cancelar". Cancel is both the default and the escape, so a stray Enter still moves nothing, as before.

For reaching the results, I keep the organised folder and the report path in two members. When `report_path` is present, the report sits in the output folder, so the folder is its parent. Without a report but with moves done, each destination lies in its group's folder inside the output folder, so the folder is the grandparent of the first `done` entry's `dest`. If neither holds, both stay empty and no offer is made. Both members are cleared at the start of each outcome, so a failed run cannot show paths from an earlier one.

I want the offer in two places, so it is not lost once the dialog is closed. The `ConfirmBar` gets its open-folder and open-report buttons through `set_places_shown`. The outcome dialog gets "Abrir la carpeta organizada" and "Ver el reporte", each shown only when its path is known, plus a close button. That button reads "Cerrar" when others are present and "Aceptar" when it is alone. `_show_outcome` gains an `offer_places` flag that defaults to false, so the undo outcome looks as it does now. Both branches now go through `choose` with the information or warning kind, and the text with the bullet list stays the same. `Open` and `Apply` map to the two actions. The opening is done by `Dialogs::open_with_desktop`, which tests can intercept.

The bar must not point at stale places. I hide them in `_set_folder` and `_start_analyze`, and also after an undo that finished. A stopped undo leaves part of the organisation in place, so its places stay visible. The undo button follows the same idea.

Tests should check three things. The confirmation text has the new wording. Its buttons are exactly the action label followed by "Cancelar". After a copy-mode run, the outcome dialog lists "Abrir la carpeta organizada", "Ver el reporte" and "Cerrar" in that order. The old `CONFIRM_TAIL` and `SHORTCUTS` text in the tests has to be rewritten to match.